Admins have no record of who changed accounts, tokens or sessions, or from where. They cannot change an existing account's role. They cannot see when an account last logged in or when a token was last used. They cannot see which sessions an account has open, or end some of them. Changing one's own password also ends the session it was changed from.

All of this is wanted, with the same safeguard that account removal already has: a change must never leave the panel without an admin.

Today the Postgres account store adds, removes and re-passwords accounts, and adds and revokes tokens, and none of it leaves a trace. deleteAccount takes a SHARE ROW EXCLUSIVE lock on the accounts table, counts the admins and refuses to remove the last one. Nothing can change a role. updatePassword deletes every session of the account. Sessions store only hash, account and last_used. Tokens store no use time, and accounts store no login time. insertToken and deleteToken go through write() as single statements.

I will add an account_changes table with a BIGSERIAL id and text columns for time, actor, address, action, subject and detail. The base class builds each AccountChange from an Actor and the clock, and every store method that adds, removes or re-passwords an account, changes a role, adds or revokes a token, or ends sessions through deleteSessions receives one. A private record() inserts it inside the same transaction as the change, so the log never claims a change that rolled back, and it always has an entry for a change that was made. Entries are written only when something actually happened: an insert that returned a row, a token that was found, or a session count above zero. selectChanges pages newest first by id. A `before` of 0 means "from the top", otherwise it returns rows with id below `before`, so an admin can walk back through the log.

For roles, the natural move is to reuse the deleteAccount shape rather than write a plain UPDATE. I will lift the lock statement into kLockAccounts and use it in both places. A concurrent demotion and removal of the two remaining admins then serialize, and the second one sees the first one's count. Readers are not blocked. updateRole returns the outcome together with the previous role. The outcome is Unknown for a missing account, LastAdmin when an admin would be demoted while the admin count is at most one, and otherwise Removed, which stands for success. Setting a role to the value it already has does nothing and records nothing. The detail line is filled in only after the previous role is known, which is why the change is taken by value.

New columns arrive through ADD COLUMN IF NOT EXISTS with default 0 or ''. Existing databases therefore upgrade on start. isoTime maps 0 to an empty string, so "never" reads as blank rather than 1970. addSession now stores created and address, and it stamps last_login on the account. Because useOnceLogin also goes through addSession, one-time logins count as logins too. touchToken stamps last_used. Sessions are listed by hash, which selectSessions reads back as hex and decodes with sodium_hex2bin. The shared layer probably shows only a short prefix as the session's name, so the hash itself does not appear in the list. deleteSessions either ends every session of the account or ends only the listed hashes, and in both cases it spares the `keep` hash. updatePassword spares `keep` in the same way, using IS DISTINCT FROM so that a null keep ends everything.

Token insert and revoke now record a change, so they must become transactions. I will call reconnectIfLost before beginning them. If the connection dropped, nothing of the transaction can have been committed, so retrying the begin is harmless. The contract test's expectation that revokeToken throws after dropped connections has to change to expect success. The header's overrides, the SQLite store and AccountStore itself need matching signatures, and those still need a look.

Tests should pin down the following. The dump used for the no-secret check includes account_changes. Demoting the last admin is refused, while a demotion racing a removal leaves one admin. An unchanged role records nothing. A password change keeps the caller's session and ends the others. Ending sessions by list and ending all of them both respect keep. Change paging by `before` works. last_login and last_used start blank and fill in after use.